Looking up payment documents over a long range, such as a year, is slow. The engine sorts every row twice, once for DISTINCT and once for the order, at the full declared width of each column. The select still carries the supplier's tax number, address, town, province and postcode, plus the portfolio's name and code. The lookup never shows or uses these, yet they widen every row enough to push the sort onto disk. Both the document lookup and the due-date query should return only the columns their users need, so these lookups stay fast.

PrepararConsulta builds the payment-document lookup. Its select reads the document, the supplier's code, name and ledger account, the bank, and the first invoices. It also reads P.NIF, P.DIRECCION, P.LOCALIDAD, P.PROVINCIA, P.CODIGOPOSTAL, C.NOMBRE and C.CODIGO. The three long supplier texts are already trimmed through the recortada helper, to 40, 35 and 35 characters. The comment above says why: the engine sorts whole rows at the declared width of their columns, twice, because DISTINCT merges the rows of a document's due dates before the order is applied. SqlVencimientos repeats the same supplier address and portfolio columns, and there they are not even trimmed.

Trimming shrinks those columns but still pays for them. If the lookup does not show the address, tax number or portfolio, trimming them is only a half measure. The cheaper row is the one that leaves them out. So I drop the supplier's NIFPROVEEDOR, DOMICILIOPROVEEDOR, LOCALIDADPROVEEDOR, PROVINCIAPROVEEDOR and CODIGOPOSTALPROVEEDOR, along with NOMBRECARTERA and CODIGOCARTERA. The bank name, bank code and CUENTACONTABLE stay, collapsed onto one line. D.OBSERVACIONES remains the only column trimmed with recortada, so the comment's plural "long texts ... are read" becomes singular. The reasoning in that comment still holds. The collections side gets the same treatment at the same time: the client's NIF and address, observations, remittance, bank account number and portfolio code leave those selects. That keeps the two lookups consistent.

One alternative is to trim the remaining columns even further. That would still leave useless bytes in every sorted row, and it would mean picking arbitrary widths. Another is to fetch the address later, per supplier, only where it is needed. Nothing in this lookup needs it, so there is nothing to fetch. Leaving the columns out is the simplest choice and gives the narrowest rows.

The LEFT JOIN to CARTERAS in SqlVencimientos stays in place. It is probably still needed for filtering by portfolio in the selection conditions, and being a left join it neither drops nor duplicates rows. I still need to confirm whether anything else references C. If nothing does, the join could go as well, but I would rather not change the row set here.

The real risk is the consumers. Any code that reads a field by name, such as a grid column, a report, an accounting step or a payment letter that prints the supplier's address, will fail at runtime once the alias disappears, not at compile time. I have to search the project for DOMICILIOPROVEEDOR, LOCALIDADPROVEEDOR, PROVINCIAPROVEEDOR, CODIGOPOSTALPROVEEDOR, NIFPROVEEDOR, NOMBRECARTERA and CODIGOCARTERA. This matters most for users of SqlVencimientos, which may feed something other than the lookup. Any such user has to read those values another way before the columns go. The same check applies to the aliases dropped on the collections side.

A test should run both queries against a database with documents that have several due dates each. It should confirm that the queries prepare and execute. It should confirm that one row per document still comes back in the requested order, by document and otherwise. It should also confirm that the remaining columns, the first invoice numbers and the bank data, carry the same values as before. A second check should open the lookup and whatever consumes SqlVencimientos, and make sure no field lookup by a removed name is left. Timing over a year of documents is worth observing, but it is not something a unit test can pin down reliably.